Each chunk flush copies the whole value buffer and its null bitmap into a separate scratch buffer before compressing or writing it. For large chunks this is a full extra copy of up to the chunk's size, plus a second pool allocation that grows to match. We want flushing to build the contiguous chunk image without that copy or that extra scratch buffer. The bytes written must stay exactly the same, compressed or uncompressed.

Today flush_chunk grows z->src with ensure_space to nb_total bytes. It copies cb->buf (buftop bytes) into it, appends cb->nmap (nb_nmap bytes), and then either passes z->src to LZ4_compress_default or writes it as is when compression does not pay off. The only reason for the copy is that values and bitmap must sit next to each other. If the value block always has room after bufmax for a bitmap, I can memcpy the nmap straight after buftop inside cb->buf and use cb->buf as the image. The alternative, keeping src and streaming the two parts separately, does not work with a single LZ4_compress_default call, so reserving the tail is simpler.

That means every allocation of the column buffer must reserve NMAP_SZ extra bytes: colbuf_init, the expand path in colbuf_room, and the free-and-resize path. A small helper that turns bufmax into the block size keeps them consistent, and bufmax keeps meaning value capacity only. zbuf_t loses src and srcsz, and whatever frees zbuf at close probably needs a look too. In flush I guard against buftop > bufmax or nb_nmap > NMAP_SZ with TZL_ERR_INTERNAL rather than write past the block. Writing into the tail is harmless because the buffer is reset for the next group anyway. A test should flush chunks whose values fill the buffer exactly to bufmax, with nulls present, both below and above CHUNK_ZMIN, and check that reading them back matches.